Two contact pickers each look up the value a user taps by hand. Each fetches a person's multi-value for the tapped property, then the entry for the identifier, with its own null checks. The person type should answer "which value is at this identifier of this list property" directly, so the two pickers stop duplicating that lookup.

Right now the perform-default-action callback in ContactPicker::PickValue calls chosen->MultiValue(property). That returns null for name properties such as FirstName. It then calls ValueForIdentifier(identifier) on the result, and only fires the callback when a string comes back. CustomContactPicker::ValueChosen repeats the same two-step lookup almost word for word. I want one member on ABPerson that does both steps and returns null for a name property or for an identifier the list does not hold. That keeps the null-for-names rule in one place, next to MultiValue. A free helper near the pickers would leave the rule split across files.

Both call sites still guard against a null person before the call, so behaviour stays the same: a tapped name and an unknown identifier are both ignored. The header needs a comment saying when the new call returns null. The test should check three cases: a real email identifier returns its string, a LastName lookup returns null, and a phone identifier that is not present returns null.